Exporting a larger selection of enforcement files to E-Takip XML is slow. For every file, and for every party, claim row and lawyer in it, the exporter sends a fresh statement to the database and re-reads the same office lawyers again and again. On the embedded engine each of those statements also takes the database lock on its own. The files can also be read at slightly different moments if something writes meanwhile. Export and the pre-export check should be noticeably faster on big selections, read every file from one consistent view of the data, and produce exactly the same XML as today.

Right now the shared ETakipExport::Context and every FileBuilder talk to db::Database directly. Loading the claimed-right texts, the office row, province and district codes, parties, lawyers, interest rows, notes, cheques, rent contracts and judgments each goes through db.first, db.scalar or a db.query cursor walked with next(). None of those statements is kept between calls, so exporting a few hundred files prepares the same dozen SQL texts hundreds of times. creditorLawyers also fetches each avukat row again for every file, although an office has only a handful of lawyers. Nothing wraps the run, so each statement on the embedded engine takes and releases its lock separately.

I want one statement cache per export, owned by the Context, so it lives as long as the files of one run and is built from the same db. Each FileBuilder then borrows it through a reference instead of getting its own, which would throw the prepared statements away after every file. The cursor loops become range-for over materialized rows. That also means no cursor stays open while a nested lookup runs, as in loadParties followed by the lawyer lookups. The provinceCode and districtCode lookups used scalar. I will run them through first and check that the column is present and not null before converting, which keeps the old "no match gives std::nullopt" behaviour. The dialect's equalsFolded still comes from db, so Context keeps the database reference next to the cache, and FileBuilder keeps db_ as well.

The lawyers get their own small cache in the Context, keyed by Avukat_sira. It holds a Row with no columns when the id has no row, so the existing checks on has("Avukat_tip") and on an empty vergino still report the same problems. The per-file lookup that turns a known lawyer into lawyerRef stays as it is. Only the database read moves to the cross-file cache. I return a reference into a QHash, which a later insert may invalidate, so the caller copies the Row straight away, as creditorLawyers already does with its const db::Row.

For consistency and locking I open a db::Transaction at the top of both run() and check(), before ctx_->load(). Every file is then read as of one moment, and the engine locks once. The exporter only reads, so whatever the destructor does on an exception cannot lose data. I still need to confirm that Transaction nests harmlessly if a caller already holds one.

Queries that format a table name in with %1 produce a different SQL text per table. The cache will simply hold one entry per variant, which is fine. judgmentItems appends extra parameters to the list, and that should pass through unchanged.

Tests should pin down that the XML is byte-for-byte the same as before for notes, cheques, rent and judgment files, and that province and district codes resolve through the folded comparison. The test office setup should stop assuming an empty iller table and use the reference codes ÇANKAYA 6/7 and KADIKÖY 34/23. Useful cases are a lawyer id shared by several files, which must be emitted correctly in each, and a missing lawyer, which must still be reported. Driving the E-Takip command end to end needs the save dialog replaced, so installEtakipCommand should accept an optional chooser. The dialog settings should move into a helper that a test can check on its own.